The container appends a slot to the tail of a chain in two places: once when linking a live slot, and again, written out by hand, when a freed slot goes onto the free chain. The copies can drift apart. I want one shared tail-append used for both chains, with unchanged behaviour.

Right now `Link` appends a slot to the live chain through `m_head` and `m_tail`. The removal path repeats that logic by hand for the free chain through `m_free` and `m_freeTail`. The two copies differ in one detail. The hand-written free-chain copy resets the slot's `prev` to `kNone`, while `Link` sets `prev` to the old tail. Keeping two copies invites further divergence.

I'll write one helper that takes the slot index plus the head and tail by reference. `Link` becomes a thin wrapper over it, and the removal path calls it with `m_free` and `m_freeTail`. I prefer this to a second free-specific helper because the pointer work is identical for both chains.

The one real change is that freed slots now keep a back-link to the previous free slot instead of `kNone`. Whoever takes slots off the free chain, and any check that a free slot's `prev` is `kNone`, still needs a look. A test should remove several elements, then reinsert, and confirm that freed slots come back in order and that iteration over live items is unaffected.